During vCard 2.1 conversion, each parsed record stays alive until its card has been written out, so a large payload such as a photo's bytes is held twice at its peak. Peak memory per card should drop, with the output unchanged.

Right now convert21 builds the card model with cardFromRecord, then calls writeCard and checks lines.outOfMemory in the same short-circuit expression. Only after all that does it call VCARD_destroyCard on the record. The card model keeps its own copies of whatever it takes from the record, so writing doesn't need the record. Keeping the record alive during the write means its text, and a photo's bytes if there is one, sit in memory next to the model and the output. I'll split the expression: save the result of cardFromRecord, destroy the record, then go on to writeCard and the outOfMemory check only if conversion succeeded. Destruction still happens on every path, before arena.reset. I'll update the comment to say why the order matters.

This depends on the model really copying, not borrowing pointers into the record. I need to check cardFromRecord for that, especially for binary properties. A test should convert a card with a photo and check that the output is byte-identical. It should also check that a cardFromRecord failure still frees the record and returns VLIB_ERR_NO_MEMORY.